The user-defaults store follows whatever sits at its folder's path. If a symbolic link has been put where its preferences folder should be, loading reads the preferences file through that link and synchronizing writes through it, so the store reads and writes data outside the app home. The store should treat its folder as its own. A link found there should be removed, meaning the link itself and never what it points to. Nothing should be read or written through it.

Right now `loadDictionaryFromDisk` checks only the file with `symlink_status`, not `directory_`. If `directory_` is a link, the file path resolves through it, and the read goes elsewhere. `synchronize` is the same: `exists(directory_)` follows the link, finds a directory and writes into it. The file manager already has its own link removal, and the platform layer now offers `AppHome::removeLinkInPlaceOf`, so I'll reuse that instead of calling `fs::remove` directly. I'll add one helper on the store that checks `symlink_status` of `directory_`, logs and then removes the link. It returns false only when a link is there and stays. Both disk-queue blocks call it.

The two callers react differently to a failed removal. On load, `loaded` is only filled once the file's `symlink_status` shows it exists. If the link cannot be removed, reading would probably still pass through it, and I need to check whether that case has to return empty as well. In `synchronize`, a link that stays must mean no write at all, so it returns early. After the link is removed, the normal path recreates the directory as a real folder.

A test should put a link in place of the preferences folder that points at a folder holding a preferences file. It should then check three things: the target tree is unchanged, nothing is read from it, and a real folder now sits at the path.